Writing many result files at the end of a run is slow. Each file is written to a temporary name, then synced to disk and given its final name one after another, and every sync waits for the whole file. With many large outputs the final phase takes as long as all the syncs added up. We still want the same guarantee: after a power loss, a destination shows either the old result or the complete new one, never an empty or partial file. Within that guarantee, the disk syncs should overlap and start earlier, so that finishing costs little more than the last few megabytes.

Today a file is written through `flush`, which pushes the buffer out with `writeAll`. When the file is committed, `syncAndClose` runs `fdatasync` on POSIX (where EINVAL is ignored) or `_commit` on Windows, then closes the descriptor and renames the file. That sync is the only point where data must reach the disk. So the kernel may hold the whole file dirty until commit, and commit then blocks for all of it. Commits also happen one file after another, so the syncs add up instead of overlapping. Naming a file has to come after its sync, but syncing does not have to happen together with naming.

I will split the work into two steps. A new `makeDurable` flushes and syncs without closing or naming, and sets a `durable_` flag. The header comment says many files may do this at once on their own threads. `commit` then skips the sync if `durable_` is still set. `syncAndClose` becomes two helpers, `syncData` and `closeDescriptor`. Commit still closes the descriptor when the sync fails, and it reports the first error. On Linux I also track `written_` and `writebackStart_` in `flush`. Once `kWritebackBytes` (4 MiB) have piled up, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE to start writeback early. That call only starts writes and promises nothing, so I ignore its result; durability still comes from `syncData`. I considered syncing in a background thread inside the file class, but that hides the concurrency and makes errors awkward to report. Letting callers call `makeDurable` from their own threads is simpler.

Edge cases need care. Any write after `makeDurable` must clear `durable_`, or commit would name a file whose tail was never synced. So `flush` clears the flag only when the buffer was not empty. A flush with nothing buffered keeps the flag, which is why `makeDurable` followed by `commit` does not sync twice. `open` must reset `written_`, `writebackStart_` and `durable_`, because the object can be reused. If the sync fails inside `makeDurable`, `fail` is used as on a write error.

The callers need small changes. The HTML page gets an `end` that writes the trailer and calls `makeDurable`, and `close` writes the trailer only if `end` did not run. CSV output gets a `complete` hook. Probably whatever calls these in parallel still needs a look. Tests should check that `makeDurable` then `commit` gives a complete named file. They should also check that writing after `makeDurable` clears `durable_` so the tail is synced at commit. Finally, reopening after a commit should start with clean counters.